Encrypting a file with a password that contains characters which cannot be carried through faithfully goes ahead silently. The user can then be unable to reproduce the key later. Encryption should ask for consent first, and it should stop if the user refuses. It should also be possible to allow this explicitly from the command line.

Today EncryptFile hands APassword straight to RunFileOperation, and a TCodecSession is built from it inside the lambda. Nothing checks whether the password's characters survive the conversion to key material. If some characters are dropped or altered, the file is encrypted under a weaker or different key than the user believes. The natural place to stop this is at the top of EncryptFile, before any file is touched. I add a consent check through the shared lossy-password helper, and it uses the IMessageDialogs already passed in. If consent is refused, the function returns false, just as a cancelled operation does. Decryption stays unchanged, since it has to accept whatever password was used before.

The CLI side needs matching work. CliDialogs needs a way to pre-approve lossy passwords from an option. Standard-stream encryption never reaches EncryptFile, so RunCrypt needs its own check that fails with the lossy-password message. The help output probably needs to mention the new option. Tests should pin down three cases: a lossy password with consent refused makes EncryptFile return false and produces no output, a lossless password never triggers the prompt, and the CLI override lets encryption proceed.